When a computer-controlled worm is boxed in right next to the other worm, with no way out and no shot that spares itself, it just sits there. Frame after frame it stays pressed against its opponent, even when it carries a weapon that would hurt the other worm far more than itself. A human would take that trade. The ace should too: after being held there for a while, it should fire the weapon that leaves it alive and ahead, and keep doing so one shot at a time. It should never spend its own last health on the exchange.

Each frame the ace player's turn tries BreakOut and then FireNearestShot when there is an enemy and no dodge under way. BreakOut looks for a way out of a small place, and FireNearestShot takes the nearest shot it can. A worm pinned in a box against the other worm probably gets nothing from either: no exit works, and any blast at that range reaches itself too, so the safety logic likely rules the shot out. The result is a stalemate that can last indefinitely. The missing piece is a deliberate trade, made only once the worm has clearly been held there. It has to come before BreakOut so that it can take the controls.

I'll add PointBlank. It counts touchFrames, the calls in a row within 16 pixels of the enemy, in a new AceRecord field. It acts only when both that count and boxFrames exceed 60. For each loaded slot it estimates damage to the enemy (hit damage for worm-removing or exploding weapons, plus blast damage and a quarter of the splinter damage, capped at the enemy's health). Damage to itself counts only when the blast radius reaches the enemy's distance. Any weapon that would leave this worm within 10 health is skipped. A kill scores 1000 minus self-damage, and anything else scores the net difference. Only a positive gain is taken. I considered loosening FireNearestShot's safety rules instead, but that would invite self-harm everywhere. A narrow, time-gated trade keeps the normal play unchanged.

Acting on the choice takes several frames. The worm switches weapons with change plus a direction, taking the shorter way round the slots. It only does this when the current slot is loaded or LoadAndChange allows it, and otherwise it waits. Next it turns to face the enemy, unless the two are nearly level horizontally. Then it aims and fires once the shot delay has passed, and resets touchFrames so the next trade needs another full hold. The function returns true throughout, so BreakOut does not fight it. A null enemy is safe: touching is false, the counter is zero, and the early return comes before any dereference. The header gets a declaration, and AcePlayer calls it first.

Tests should pin down four things. Nothing fires at 60 touching calls or fewer. A weapon that would bring this worm within 10 health is never chosen. A killing weapon beats a merely damaging one. The counter resets after a shot.